The abstract survivor still carries a temporary step that resets its velocity to a flat base walking speed every step and then runs the inherited step. The survivor's real step behaviour is now due, so this record should only handle creation and leave stepping to it.

Right now abs_survivor's Step_0 writes kWalkSpeed, a flat 2 pixels per step, into velocity on every step and then calls event_inherited. The header comment says this was only meant to last until the survivor's own step arrives. Once that arrives, keeping this event would probably mean two Step_0 handlers for the same object, or one that overwrites whatever velocity the real logic works out from speed bonuses. I could make this placeholder smarter instead, for example by folding bonuses into velocity here. But movement belongs with the real step, so a second partial version would drift from it. I remove the event outright.

With the event gone, nothing in this file uses kWalkSpeed, so it goes too. The file comment is cut back to describe only Create. Whatever replaces the step probably needs to keep the inherited call, and I will check that when it lands. A test should pin down that abs_survivor has exactly one Step_0 handler. It should also check that a survivor with a speed bonus does not snap back to a velocity of 2 each step. Create's setup of variables, tags and starting weapons stays as it is.